When a method built by `def_function` is taken from an instance and called later, as with a visitor's dispatch or a stored callback, profilers miss those calls. The bound object should look to the interpreter like a builtin method: a builtin function with `__func__` and `__self__`, usable by `weakref.WeakMethod`.

Today the descriptor `get` hands back `PyMethod_New(self, instance)`, an ordinary bound method. Calling it directly from the attribute lookup is fine, but a caller who fetches the method first and calls it afterwards holds a plain method object. The profiling hooks only take builtin-function subtypes for C functions, so those calls go unreported. I want the bound form to be a builtin function as well. A `PyCFunctionObject` subtype fits: it shares the function's `m_ml` and module, keeps the instance in `m_self`, and holds the function itself. I prefer this to wrapping or special-casing `PyMethod`, which the hooks ignore anyway. For `WeakMethod` it needs `__func__` and `__self__`, and its type has to be callable with both.

Its vectorcall puts the instance in front of the arguments. When `PY_VECTORCALL_ARGUMENTS_OFFSET` is set it borrows the caller's spare slot and restores it afterwards; otherwise it copies the positional and keyword values into fresh slots. It then forwards to `call`. The new type needs GC traversal and clearing, plus weakref support. The header comment should describe this. Tests should check `isinstance` against the builtin function type, `__func__`/`__self__`, keyword arguments through both call paths, `WeakMethod` round-trips, and that profilers see the calls.